If I click Disconnect very soon after starting to listen or connect, before the link has noticed the call, the call ends silently. The window never shows "Disconnected." and only Disconnect stays enabled, so I can't listen or connect again without restarting. A disconnect should always bring the window back to its idle state.

Right now disconnectCall only calls link_->disconnect() and relies on the worker posting WM_LINK_DISCONNECTED. The onLinkMessage handler for that message is what restores the call buttons via setCallButtons(true, !oneToMany_, false) and shows "Disconnected.". The worker only posts that message for a call it has already noticed, and it only checks every few hundred milliseconds. So a disconnect that lands inside that window ends the call without any notification, and the buttons stay stuck at Disconnect-only.

I'll keep the worker's message as the normal path and add a fallback in the controller. When disconnectCall runs, I set a pending flag and start a single-shot QTimer owned by this, with a grace period held in a header constant. When the timer fires, if the flag is still set and link_->state() is VoiceLink::Idle, I feed WM_LINK_DISCONNECTED into onLinkMessage myself. That handler clears the flag, so a real notification that arrives in time cancels the fallback. A real notification that arrives after the fallback is just a repeat, and the existing handler already tolerates repeats.

I'm choosing this over making the worker always post, because that is timing inside the link. The Idle check also means a link that is still busy gets no fake end. To test it, I'll use a worker that never runs: listen, check that the buttons are Disconnect-only, disconnect, then wait for "Disconnected." and for the buttons to be back to {true, true, false}.